The entry sweep types wrong values into some fields. A plain edit whose name hints at money ("total", "Curr_", "debit" and so on) but which shows a whole number, such as a count or a line number on a label, is treated as an amount. It then gets a value with cents that it refuses or cannot hold. Such fields should get whole numbers, so that the sweep's saves go through.

In kindOf, once the date check has passed, the name-based amount test runs before anything looks at what the control actually shows. The checks on the QLineEdit text (a decimal pattern for Amount, all digits for Number) only run when the name says nothing. So a field named like an amount but holding "3" becomes ValueKind::Amount. The existing comment that a plain edit showing a number holds a number whatever its name says is not what the code does. I'll move the text checks ahead of the name check. All digits gives Number, a decimal with two places gives Amount, and the name decides only when the text is inconclusive, for example when it is empty. The line variable from the if-initializer stays in scope for the later branch, so the pair keeps working once reordered.

The text alone misses an empty field that is named like an amount but too narrow for cents. So after kind.size is read from maxLength, I demote Amount to Number when the size is above 0 and below 6. A size of 0 means no usable limit (maxLength of 1000 or more), and it must not trigger the demotion. Tests should pin down four cases. An "Amnt" field showing "3" is a Number. An empty "amount" field with maxLength 4 is a Number. A field showing "1,234.50" is an Amount. An amount-named field with no limit stays an Amount.